The game window's asset list is written out by hand in several places. The build step that packs pictures and sounds into the window description has its own table, which carries a comment asking that it be kept in step with the CMake asset list. The tests that check the packed data repeat the same names and files a third time. Adding or renaming an asset means editing every copy, and a copy that falls out of step may go unnoticed. There should be one list in the assets folder that the build and the tests both read.

Right now the embedded form data tests name everything themselves. One table maps twenty picture entries such as "Form1.Icon" and "Picture3(4)" to their files. Another array lists the five wave files for EmbedSound1(0) to EmbedSound1(4) by cue number. A third loop names the three sprites, autic, auticl and auticd. The packing tool holds the same tables as kPictures, kSounds and kSprites. The tests pass as long as the two copies agree, and the only thing keeping them in step with the CMake list is a comment.

Since the tool will read a manifest in the assets folder, the test should read that same manifest and not keep its own table. In SetUp I load it with tools::ReadAssetManifest(tools::ManifestOf(kAssets)) and assert that it is not empty. A small Of(kind) helper picks the entries of one kind. If reading the manifest throws, SetUp fails, and that is the failure I want to see. Each picture check then loops over every entry that is not a sound. It compares form.Picture(entry) byte for byte with the file, the same way it does now.

If the test only walked the manifest, it would prove nothing once the manifest shrank, because a shorter list still passes. So I keep fixed counts: twenty pictures, five sounds, three sprites. The manifest test in the asset file separately pins the count of each kind (13 icons, 1 opaque icon, 2 road pictures, 5 sounds, 3 sprites, 1 title), which adds up to those twenty pictures plus the sounds. The holders that get their picture from another holder at run time, ometalo(0), ometalo(2), nemaga(2) and nemaga(3), never appear in the manifest, so that negative list stays hard-coded. I'll add a comment saying why they carry no picture.

Sounds need care. The cue number is the instance index, so I assert that the i-th sound entry is exactly "EmbedSound1(i)". That makes the manifest's order part of the contract. The stored SndFile is the relative path as the author embedded it from beside the sound folder. The tool now builds it from the asset file by prefixing "..\" and turning slashes into backslashes. I don't want the test to copy that logic. Instead it asserts the file starts with "Sounds/" and builds the expected "..\Sounds\<name>" from the rest, which keeps it an independent check of the old fixed form. The MemWav comparison reads the file through the manifest path and appends the trailing zero as before.

For sprites, the manifest entry is the picture property, for example "autic.Picture". The sprite's property bag is named by the part before the first dot, so I cut the entry there. The checks on extents and serialization stay as they are.

The tool's side is already settled. AddSound takes the asset, refuses a sound that isn't in a subfolder, and changes into that folder before embedding. The CMake asset list probably also has to come from the manifest, or at least depend on it so that the data is rebuilt when the manifest changes. That still needs a look. The manifest test should pin two things. First, every committed file under assets, other than the manifest itself, is listed exactly once, and every entry is filled once. Second, a malformed line is refused, while comments, blank lines and extra leading whitespace are accepted.